The header still declares a local-socket connection class, meant for talking to sway through SWAYSOCK, that nothing needs any more. Dead declarations mislead readers and tie every platform build to an implementation nobody uses. The wanted outcome is that this unused connection interface is gone.

Today the header declares `LocalConnection`, a `Q_OBJECT` class. It has `connectTo`, `write` and `readAll`, the `readyRead` and `closed` signals, and a pimpl `Connection` struct held in a `unique_ptr`. As far as I can tell, the sway interface is no longer reached through it, so it probably only lingers. I could keep it for some future use. But an unused `QObject` with per-platform pimpl implementations is a maintenance cost, so I drop the declaration outright instead of leaving it unused. `Listener` and `sendToListener` stay as they are.

Removing the declaration also means removing its definitions. These are the constructor, destructor, member functions and the private `Connection` struct, probably in each platform's source file. Otherwise those files fail to compile against a class that no longer exists. I still need to search for any remaining callers or signal connections to `readyRead` or `closed`, and to check that moc no longer expects the class. Passing tests here means a clean build on every platform with no references left.